When the main warehouse database (vixrakt.kmx) exists in the working folder but is not usable, start-up gives a poor message and may write into the file. An empty file, another program's SQLite database, an older warehouse missing a table, or a read-only file or folder should each stop the program with the "Kritikus Hiba!" dialog. That dialog should name the concrete cause and the path, and the file must stay byte-for-byte unchanged. Separately, a super-journal left behind by a killed multi-file commit should be cleaned up at start-up, but only when no journal still needs it.

Today `Form_Initialize` runs `Module1::TablakCsatolasa()` inside `ui::dbStep`, and its report callback builds one of two texts. If vixrakt.kmx is missing, it says so and names the working folder. Otherwise it says "A fő adatbázis (vixrakt.kmx) nem nyitható meg!" followed by whatever `e.message()` the engine produced. The text is stored in `inditasiHiba_` so start-up can end the program. The missing-file case is fine. The trouble is a file that exists but is wrong. The attach simply goes ahead, so any failure surfaces as an unrelated missing-table error or a generic I/O error. Worse, the opening itself can change the file. A foreign database in WAL mode would have its journal mode changed by the engine's opening, so the user's file is touched before we even know it is not ours.

I want the cause found before anything opens the file for writing. My plan is to resolve the main path inside the dbStep body, inspect the file without modifying it, and throw an `engine::DbError` of kind `Io` whose message is the cause. The report callback already folds `e.message()` into the "nem nyitható meg" text under the "Kritikus Hiba!" title, so it can stay exactly as it is. The check goes only inside the `QFileInfo::exists` branch, so the missing-file message keeps its own wording. I prefer this to catching the failure after `TablakCsatolasa` and rewording it. Once the attach has run, the write has already happened, and the engine's error no longer says whether the file was empty, foreign or only old.

There are five causes to tell apart, and the wording matters. A zero-byte file reads "üres (0 bájt)". A database lacking BEVET is "nem a raktár adatbázisa" and names that table. A warehouse that has BEVET but lacks another table, such as szlaid, is an older structure: "Hiányzik a(z) szlaid tábla". A read-only file and a read-only folder are reported separately, because the folder case blocks the journal rather than the file itself. Each message has to contain the native path of the file or of its folder, so the user knows which one to fix.

The same spot is the right place to clean up super-journals. They sit next to the main file with names like vixrakt.kmx-mj followed by a suffix, and list NUL-separated journal paths. One left by a commit that was killed after its files finished would never be removed by anything else. The edge case is a super-journal that still names a journal holding an unfinished change of another file. Deleting it would probably cost that file its rollback, so it must stay. I will run the cleanup only after the file check passes, on the main file's absolute folder, and before the attach.

The test file needs `<functional>`, `<sqlite3.h>` and `<sys/stat.h>`. The foreign-database case is built with raw sqlite3 calls so that WAL mode is really set, and the permission cases use chmod. Permissions have to be restored right after `Elindult()` and before any assertion. Otherwise a failing case would leave the folder read-only for the next one.

The first test should pin down, for every case, that `Elindult()` returns false and exactly one message is shown. It should check that the message starts with the fixed prefix, contains the cause and the path, carries the "Kritikus Hiba!" title, and that the file's bytes afterwards equal those before. The second test should check that a super-journal whose journals are all absent is removed, while one naming an existing, non-empty liftek.kmx-journal is kept, and that no message appears.